In the fleet summary, a drive that fails mid-programming (for example, no answer at block 41) reports only the reason. It does not say that the drive now holds part of the image and must be programmed again. Interrupted drives already get that hint, but with a terse "partial image" wording. Every drive left with an incomplete image should carry the same clear advice. The single-drive error lines should give it too, so the operator knows which drives must be reprogrammed.

In resultText, an interrupted drive returns early, and only it gets ": partial image, program it again" when failure->imageIncomplete is set. A failed drive takes the other branch and ends with ": " plus reasonText, so its imageIncomplete flag is ignored. I'll restructure the function so that only a non-interrupted drive appends its reason. Then, for either outcome, an incomplete image appends one shared phrase, probably a PARTIAL_IMAGE_TEXT constant that the reporter's ERROR lines also use. Keeping the wording in one place stops the summary and the one-drive console from drifting apart.

The summary test should pin down both outcomes. An interrupted drive at block 12 should read "the drive holds part of the image, program it again". A failed noAnswer drive at block index 40 should read "failed at programming, block 41: no answer:" followed by the same phrase. That order, reason first and partial-image advice last, is what I want to lock in. The reporter tests change to match the new phrase.